The delay line only interpolates in double precision, but one echo's exact output was fixed with the interpolation between neighbouring samples done in 32-bit floats. Porting that echo onto the shared delay line changes its output. A read that reproduces the single-precision result is needed, with the usual bounds and NaN handling.

Today `DelayLine::read` holds the delay to 0 .. length - 2, reads at 0 for a NaN delay, and interpolates between the two neighbours in double. The echo whose output was fixed with float arithmetic gets a slightly different rounded value from this, so it cannot use `read` as it stands. I want a second read, `read_single`, that shares everything up to the interpolation and differs only in precision. I'll factor the clamping, NaN handling, wrapping and neighbour lookup into a private `neighbours` helper that returns the two samples and the fraction. That keeps both reads identical in bounds. The other choice, copying the index logic into the echo, would let the two drift apart.

The test writes 0.1f and then 0.7f and reads at 0.25, which is an exact fraction. It first asserts that the double and float blends really differ, so the test cannot pass by accident. Then it checks that each read matches its own formula. A delay of 1.0 must return the older sample exactly, and 100.0 must clamp to the same place as `read(6.0)`.